The settings file stores connection strings, but its permissions and those of its folder depend on the user's umask. Under a permissive umask other users can read it, and a file left group- or world-readable by an older version stays that way. The file should be owner-only and the folder owner-only whatever the umask, and an old file should be tightened on the next save.

Today IniFile::save calls sys::writeFileAtomically(path, text()) with no mode. The file's permissions therefore come from whatever default the write uses, filtered by the process umask. Under umask 0 that probably makes it readable by everyone. Because the write is atomic, it likely creates a fresh file and renames it over the old one. So passing 0600 down, to be applied to the new file, both sets the mode for a first save and replaces a 0644 file from an older version on every later save. Changing the mode after the fact would leave a moment where the file is open to others, and it would not cover the fresh file. I still need to check that writeFileAtomically applies the mode explicitly rather than only through the open call, since the open mode is masked. I also need to check that the creation of the belvora folder forces 0700 rather than trusting the umask.

The test sets umask(0) and saves through SaveAllSettings, restoring the umask right after. It then expects exactly 0600 on the file and 0700 on the folder. Next it chmods the file to 0644 and saves again through the narrower SaveQueryParameterFlag path. The file must be back at 0600, showing that the SaveQueryParameterFlag path applies the mode too.